The notice and the find bar over the text pane show up in the pane's terminal font and take its background and text colours. When the pane's font or colours change, they change along with them. They should look like the rest of the window, with its normal font and colours, and keep that look whatever the pane is set to.

PaneNotice and FindBar are QFrame children of the pane. Qt widgets inherit font and palette from their parent, so both frames pick up whatever the pane sets: its terminal font, its ground and its text colour. They also keep following the pane when those change. Setting only a background role or one colour would not be enough, because every role left unset still resolves through inheritance to the pane's value. So I give the widget QApplication::font() and a copy of QApplication::palette() in which every brush, for every group and role, is set explicitly. The explicit setting should mark each role as the widget's own, so nothing falls back to the pane.

I put this in one shared function declared in the notice's header, because FindBar already includes that header and needs the same treatment. Each constructor calls it before it sets its background role. A test should pin down that after the pane's font and palette change, the notice's and the find bar's font and palette still equal the application's.